The chorus engine takes its five parameters (rate, depth, centre delay, feedback, mix) through five separate setters, and callers always set all five together once per block. Each setter except the centre-delay one recomputes the oscillator, depth, mix and feedback targets, so one block can do that work several times, while the engine sits half-updated between calls. I want the engine to take all five settings in a single call. The centre-delay clamp and the output must stay exactly as they are, so the sample-for-sample match with the framework's chorus still holds.

Right now `ChorusEngine` stores `rate`, `depth`, `feedback`, `mix` and `centreDelay` as loose floats, each with its own setter. `setRate`, `setDepth`, `setFeedback` and `setMix` each call `update()`, which sets the oscillator frequency, the oscillator level target, the dry/wet proportion and every feedback level target. `setCentreDelay` only clamps into 1 to `maximumCentreDelayMs` and does not call `update()`. `ChorusModule::process` calls all five in a row every block, so `update()` runs four times per block, and between calls the engine holds a mix of old and new values.

I'll group the five values into a small `Settings` struct whose defaults match the current member defaults (1, 0.25, 7, 0, 0.5). A single `setSettings` call stores it, clamps `centreDelayMs` with the same bounds, and calls `update()` once. Taking the whole group, rather than adding a batch flag to the existing setters, keeps the one-call-per-block usage obvious. `update()` and the per-sample delay computation in `process` then read from `settings`. The delay computation still clamps with `jmax (1.0f, …)` on the modulated centre.

Every caller changes with it. `ChorusModule::prepare` builds a default `Settings` with only the centre delay overridden, so the other four settings now get pushed through `update()` at prepare time as well. That should be harmless before `reset()`. `ChorusModule::process` passes its clamped values in field order. The existing comparison test against the framework chorus should switch to `setSettings` with the same per-block values and still match sample for sample. Its centre values of 8 and 1.6 do not exercise the clamp path.